The table window has no help, no about box, and no way for a solo player to find games with other people. A player who starts with no parameters lands straight in a solo game, with no hint that a lobby exists. The table needs a Help entry in its menus that opens a paged help file and an About box. A solo start should also put up a small window beside the table that offers the lobby.

Today the table class (Tchat) owns only the game-start, phrases and spy-list dialogs. When processparams finds no parameters, it just prints "Loading Solo Game..Please wait." and hosts locally. I'll add three dialog members alongside those: help, about and download. Each gets a plain accessor like the existing phrasesDialog(), so the menu code and any tests can reach them. The help dialog has its own About button that raises an aboutRequested signal, so the table needs to wire that to the about box. I'll add two menu actions, Content1 and About1, next to Copy1, Paste1 and TileSets1. A private showDialog(QDialog*) helper will show and raise any of these. Forward declarations are enough in the header, and QDialog joins the list.

The solo path calls a new offerLobby() before hosting. It points the download window's folder at the directory of the "lobby" data file. It looks for quorvinlobby on PATH, falls back to /opt/quorvin/quorvinlobby when that exists, and otherwise leaves the program empty. The download window handles the empty case. It then places the window just right of the table's frame and shows it. The constructor still has to create the three dialogs before processparams runs, or offerLobby dereferences null. A test should check that an empty-params start shows the download window. It should also check that Help's page buttons switch the caption, and that showPage ignores tags outside 1..kPages.